When the reports manager window opens on a report that is linked to a selection form, the form list does not show that form. It stays on "<Aucun>" until the user picks another report. The same happens after the window is adapted again, for example when options are applied. The form list should always show the current report's selection form, right after opening and after any re-adaptation, so users are not misled about which form a report uses and do not change it by mistake.

In bindFields, a local lambda sets cbForm's current index from the layout's "Formulaire" field. It does this with signals blocked, and it enables the combo only when the dataset is not empty and the field is not read-only. The lambda runs only on the dataset's currentChanged, dataReset and fieldsChanged signals. AdaptControls clears cbForm and refills it from m_manager.AttachedForms(). When the report is first positioned, the list is probably still empty, so setCurrentIndex(4) has nothing to select. Once AdaptControls refills the list, nothing applies the stored number again, and clearing the list also drops any selection made earlier. That explains the stale "<Aucun>" both at opening and after the window is adapted again.

The fix is to apply the stored form every time the list is rebuilt. I could copy the lambda body into AdaptControls, but then the same logic would live in two places. Instead I move it into a private member, showReportForm, declared in the header. The signal connections keep using it through a small lambda, and AdaptControls calls it right after addItems. The call comes before the visibility loop, so the current index and enabled state are set while the list holds its new items. When the dataset is empty, the index still goes to -1 and the combo is disabled, as before. The signal blocker stays, so restoring the index does not look like a user edit that writes back into the record.

A test should set Formulaire = 4 on every layout, attach the Riza forms, open the window and select the reports folder. It should then expect currentIndex 4. After calling AdaptControls again, it should expect index 4 and the text "Annuités - Sans onglet classement".